Every element in the network builds a `SweepSteps` value holding up to four `std::vector<int>` lists of ports. That means heap allocations per element just to describe its sweep steps, and a network has many elements. The sweep's structure check needs this description without allocating, while still giving the same information.

Today `PotentialRef::sweep_steps()` starts from `steps_tying_nothing()` and sets `set = {0}`, returning the struct by value. `DeltaPotentialRef` builds a vector with `port_range` over all its ports for `read`, then copies it into `shifted`. Each call allocates, and the check walks these lists per element. The new shape fills per-port role bits in caller-owned storage through `describe_sweep(SweepSteps&)`. So these two elements have to mark roles rather than assemble vectors. For `PotentialRef` that means calling `tie_nothing()` and marking port 0 as `sweep_role::set`. For `DeltaPotentialRef` it means one ranged `mark` over every port with `read | shifted` combined as bits.

The roles must stay exactly as before. A reference still ties nothing, and the delta reference still reads and shifts every port. A ranged mark with a count of zero marks nothing, just as an empty `port_range` did. The other elements, the base `Element` declaration and the sweep checks that consume this also have to move to the new interface. Tests should confirm that set nodes and tie detection come out unchanged for networks that contain these references.